The annotate command needs tightening. It accepts any --timeout value, including zero or negative ones, and its help says nothing about very long time-outs. When --config names a file that cannot be opened, the error should name the option and the path. Its JSON output should also go through the same buffered writer the other commands now use, so write failures are reported consistently rather than ignored.

Today annotate takes --timeout as a plain option with no check. A zero or negative number goes straight through to the service wait. I want to attach the positive_seconds() validator so bad values fail at parse time with a CLI error, and I want the help to say that anything past 1000000 s amounts to no time-out. For --config, ConfigUtil::load raises its own error on a missing file, and that error doesn't mention the option. So when a path is given, I open it first through InputFile with the "--config" label, which makes a bad path fail under that name. The config is still loaded by the library afterwards. That means the file is opened twice, but it keeps ConfigUtil unchanged.

print_json_line is going away from the shared helpers. It wrote with fwrite to stdout and never checked for errors. I replace it with a JsonWriter over Output::standard(), sharing one print lambda between the single-FeatureSet case and the vector case. Tests should check that --timeout 0 and negative values are rejected, that a missing --config path reports "--config" and the path, and that the output is still one JSON object per line in both result shapes.